The script runner does not report a `wait` command whose argument is not a number of milliseconds (e.g. "wait soon") as a numbered error. It should report it like other malformed lines, giving the line number and a `wait MS` usage hint, while the remaining lines still run and the exit status is 1.

The script interpreter already turns each malformed line into a "line N: ..." message, and then keeps running the rest of the script. The existing test covers an unknown command, an unknown surface, bad coordinates, an unknown modifier and an out-of-range char, and the char message carries a usage hint, "char UNIT". A `wait` with a non-numeric argument probably does not go through that path today. It may be parsed leniently, or it may fail without a numbered message. I still need to check the wait handler. I want it to go through the same bad-line path with the message "wait MS", and not get special handling of its own, so that all errors look alike.

For the test, I am adding "wait soon" as line 6 of the existing bad-lines script, just before the blank line. This checks two things together: the message "line 6: wait MS" is present, and the later hotkey and state commands still run, so "tool=Draw" still shows up and the status stays 1.